Only the simulation window's own chart and history can be exported today: "Exportar gráfico..." writes the chart as PNG, SVG or PDF, and "Exportar dados..." writes the history as CSV. Other pictures and tables in the app, such as those in other windows or dialogs, cannot be saved the same way. They should get the same file dialog, formats, proposed file name and error reporting, so every export behaves alike.

Right now every export entry point takes a CVorlintView. ExportChart checks the suffix with ChartFormatOfFile and gets bytes from ChartPictureBytes. That in turn calls WritePng, WriteSvg or WritePdf, and each of those reads view.size() and view.PaintChartInto, directly or, for WritePng, through ChartImage. ExportChartAs and ExportDataAs bind the view into the lambda they hand to ExportWithDialog. So the writers only need a size and a way to paint into a target rectangle. I'll capture exactly that in a small Picture struct holding a size and a paint callable, and rename the helpers to ChartPicture, PictureImage and PictureBytes. I'd rather do this than add an overload for each new source, because that would copy the format switch and the dialog code. For data, a std::function returning a QByteArray is enough, since ExportWithDialog only needs bytes to pass to WriteFileSafely.

ExportChart, ExportChartAs and ExportDataAs stay as thin wrappers, so their callers probably need no change. CopyChartAndData goes through PictureImage(ChartPicture(view)). ChartPicture captures the view by reference, so the Picture must not outlive it. The empty-bytes message still says "the window is too small". A test should check that ExportPicture writes files whose PNG size or SVG view box matches picture.size. It should also check that an unknown suffix fails with the same problem text, and that ExportChart output stays the same as before.